The data, index and BLOB table files each keep their own copy of the header bookkeeping: the modified flag, the change counter last seen on disk, and the read, write, mark-changed and reload-if-changed logic. The data and index files also each define a private lock guard for locked seek-and-transfer. These copies have to agree on subtle rules, such as never dropping pending changes on reload, and they can drift apart. I want one shared implementation used by all three files, with the same on-disk behaviour as today, including header encryption for index and BLOB files but not for data files.

Today each of the three file kinds holds a `headerModified_` flag and a `diskChangeCount_` next to its header image. The logic around them is nearly identical in each file. `ReadHeader` loads the image and records its change count. `WriteHeader` returns early unless forced or modified, bumps the counter, stamps the modified mark from the flag, writes, and re-records the counter. `MarkHeaderChanged` bumps the counter, sets the flag and calls `SetWritten` on the owning table. `ReloadHeaderIfChanged` reads into a scratch header and compares its counter with the last disk counter. It deliberately does not compare with the in-memory counter, because `MarkHeaderChanged` has raised that one. The index and BLOB variants also decrypt on read and encrypt a copy on write when the table is encrypted. The data variant never does.

The duplication is the problem. The reload rule is documented only in the data file, and the encryption branch is repeated twice. The same `TFileLockGuard` class, which locks across a seek and the read or write after it, is pasted into both the data and index files. Any fix to one copy has to be repeated by hand.

I will move the header state into a `TTableFileHeader` member that holds a reference to the owning file and its header image, plus a flag saying whether the header is encrypted. The data file passes false and the index and BLOB files pass true. Each file's methods then become one-line forwards to `Read`, `Write`, `MarkChanged`, `ReloadIfChanged`, `SetModified` and `Created`. `Created` replaces the old pair of setting the flag and zeroing the disk counter. The locked positional transfer becomes shared `ReadTableFileArea`/`WriteTableFileArea` helpers, so `ReadAt`, `WriteAt` and both guard classes go away. I prefer a composed helper over pushing the logic into `TBufferedFile`. The header types differ per file, and the base class otherwise knows nothing about header images.

The data file's `WriteHeader` is the one asymmetry. It also stamps `SetLastUpdated(Now())`, and that stamp must land before the bytes go out. So the data file keeps its own early-return check on `Modified()`, sets the timestamp, and then calls `Write(true)`, because the decision to write has already been made. Passing true must not change the modified mark. The old code wrote `SetModifiedMark(headerModified_)` even on a forced write of an unmodified header. I need to confirm the helper takes the mark from its own flag and not from the force argument. `MarkChanged` still has to reach the table's `SetWritten`, so the helper probably gets at the owner through the file reference. Member order matters too. In the data file header, `headerState_` is declared after `header_`. In the index and BLOB files, the initializer lists put it after `data_`, so their declarations should be checked to avoid reorder warnings.

Other places also need updating. The data file header swaps the two fields for the new member and routes `HeaderModified`/`SetHeaderModified` through it. Every direct `headerModified_ = true` in setters, `Empty`, `BufferAppended`, `SetTableProperties` and `SetFieldDescriptors` becomes `SetModified()`. The descriptor and index definition area reads and writes switch to the shared area helpers, with encryption of those areas still done by the callers.

Tests should cover several points. A write-then-read round trip should preserve the header for each file kind, with an encrypted table for index and BLOB. The change count should rise by exactly one per write. `ReloadIfChanged` should return false after a local `MarkChanged` and true after another writer updates the file. A forced write of an unmodified header should still record the modified mark as clear. A freshly created file should write its header on the first flush.